Today the CLI refuses any argument that is not valid UTF-8, so a folder whose name uses other bytes cannot be scanned, trashed or undone. The trash request list should show such a folder's first path faithfully, like every other place paths are printed.

In listTrashRequests, each request's firstPath is raw bytes from the trash journal, and I turn it into text with QFile::decodeName before visibleText and printing. Elsewhere the project is moving every byte-to-text and text-to-byte conversion of a path onto platform::pathFromNative and platform::nativePath in platform/FileSystem.h. The restore code, the mover, the journal writer and RowPrinter::printPath all go through these now. If this one listing keeps using QFile::decodeName, a name with bytes that are not UTF-8 could probably decode differently here than in restore outcomes or in the journal's own lines. The listing would then disagree with what undo reports for the same file.

So I swap the call for platform::pathFromNative, include platform/FileSystem.h, and drop QFile, which nothing else in this file still uses. visibleText still wraps the result, so control characters stay escaped. A test should store a request whose first path holds a byte like 0xE9 that is not UTF-8. It should check that the list line matches the path undo prints for that file.